Exporting a large album to PNG is slow, because every picture's PNG data is compressed one after another on a single core while the rest of the machine sits idle. I want the PNG export to use all the cores, so big albums finish much sooner. The output must not change. Files keep the same names and numbering, in the order of the database list, with byte-identical PNG data. Failures, skipped databases, the "album full" stop and the progress reports must behave exactly as they do now, with or without keep-going. BMP export can stay as it is.

Today exportPictures keeps one base::Bitmap for the whole run. For each database it calls decode, then PendingPictures::add. When a scale is set, add enlarges the picture, and writePictureBytes calls encodePng inline before the bytes reach the file. So decoding, enlarging, compressing and writing all happen in turn on the calling thread. PNG compression is the costly step, and nothing overlaps it.

My plan is to pipeline by batches. For PNG, one batch is PendingPictures::kBatch pictures, so a batch lines up with how pending files are named. For BMP a batch is a single picture, so that path keeps its one-at-a-time shape. I keep two vectors of prepared items, current and next. Before current is written, the main thread decodes the next batch. Then a small pool encodes it, one thread per hardware core, with std::max(1U, ...) in case hardware_concurrency reports 0. The threads share an atomic index. Decoding stays on the caller's thread, because I am not sure the decode callback is safe to run concurrently. Only encodePng, and enlarge before it when the scale is above 1, runs in the workers. Each call keeps its own compressor, so they do not interfere. Because enlarging moves into the encoding step for PNG, add must skip its own enlarge when it is given PNG data. Otherwise the picture would be scaled twice.

Order and failure semantics have to come out identical. I considered letting workers report errors directly, but that would shuffle the messages. Instead each item stores an exception_ptr, one for a decode or date failure and one for an encode failure. These are rethrown at that item's turn in the existing try block, so the named/keepGoing handling runs unchanged. Decoding ahead must not run past a database that ends the export. Without keepGoing, the look-ahead stops after an item that failed or did not decode, and that batch is treated as the last. This way no work is done, and nothing is reported, beyond the stopping point. Progress is now reported when an item's turn comes, not before its database is read. The ExportReport comment should say so.

Edge cases follow. Creating a thread can throw std::system_error. In that case I keep whichever threads started, and if none did, I do the work inline. Early returns such as albumFull or a rethrow can leave the loop while workers are still running. So the encoder's destructor joins, and it must be declared after the two vectors so it is destroyed first. The first batch has nothing to overlap with, so I encode it and wait before entering the loop. Keeping two batches of bitmaps for the whole run still lets each decode reuse the memory of the old one.

For BMP, the next single item is decoded only after the current one is written, and only if the export does not stop there. That keeps the old order of decode, write, decode. A memory peak of two batches applies to PNG only.

The test should export about forty small databases to PNG, with invalid ones both in the first batch and in a later batch. With keepGoing, both errors appear in list order and all the others are exported. Without it, the export stops at the first invalid database with only the pictures before it. Each Pic_N.png must be byte-identical to a serial encodePng of its database. Progress steps must rise by one each time. No temporary file may be left behind.